The save dialog misbehaves in several ways. If I type "selfhold" with the program-file filter selected, I get a file with no extension, and the overwrite warning talks about the name I typed rather than selfhold.lad, the file that would actually be replaced. The dialogs' standard buttons and labels are in English while everything else is Japanese. Message boxes, input boxes and file dialogs do not open centred on the window that owns them. The number-entry box can be too narrow to show its caption. All of this should behave like a native Japanese program, and tests should hold it there.

At present the save-path test only checks two things: the dialog is in save mode, and Qt's own overwrite confirmation is still on, because it asserts that DontConfirmOverwrite is false. That confirmation is the problem. Qt asks about the name exactly as typed, but the name we want to write is the typed name plus the extension of the chosen filter. With selfhold.lad on disk, typing "selfhold" either skips the warning or asks about the wrong name. I intend to build the final name first and then ask myself, so that assertion goes. The cancel case stays, now using a shared save-title constant.

The extension rules need cases in a table. With the ".lad" filter, a bare name gains ".lad", a name already ending in ".lad" keeps it, and "notes.txt" stays as typed, since the user chose another extension on purpose. With the all-files filter, nothing is added. Each case sets the dialog's directory to a temp dir, picks the filter by index, and types into the "fileNameEdit" line edit before invoking accept. Typing into the real field exercises the same path a user takes.

The overwrite test covers both answers. The question must read "'selfhold.lad' は既に存在します。\n上書きしますか？" and default to No. No must leave the file dialog open for another name, so the test checks isVisible and then rejects it. Yes returns the full path. Either way the file on disk must still say "old", because the port only picks a path and never writes. Answering a message box raised while the file dialog is active means waiting for a modal window of a particular type. So the shared WhenModal helper becomes a template that casts the active modal widget to the requested type, with QWidget as the default so existing callers keep working.

For Japanese button texts, I plan to load Qt's own qtbase_ja.qm rather than relabel every button by hand. Qt's catalogue covers the message box and file dialog wording in one place. The test asserts "はい(&Y)", "いいえ(&N)", "キャンセル" and the file-name label "ファイル名(&N):". It then removes the translator so later tests see Qt's defaults. If the catalogue file is absent, the installer should return null and leave Qt's texts untouched, and a second test pins that down with an empty temp dir. The first test's failure message names the package to install, since a missing .qm is an environment problem rather than a code bug.

Centring needs a real owner on screen. The owner is given 100,80,600,440, the middle of the 800×600 offscreen screen, and the test waits for it to be exposed. Then each of the four dialog kinds is checked with a shared ExpectCentredOn helper. That helper lives in its own header because the comment windows and the program-comment window get the same checks. Those checks include centring again after the main window moves.

Finally, the input box must be at least as wide as its caption in a bold font plus 100 pixels. That margin leaves room for the window manager's buttons, since the prompt alone can be narrower than the title. Font metrics from QApplication::font() tie this to the application's own font, though the real title-bar font may differ and probably deserves a look later.